The host player's source doesn't match the project's formatting rules, and neither do several toolkit and test files. Single-line if/else chains put statements on the same line as their conditions. Some calls and ternaries run past the column limit. A brace-on-one-line block and a split template header also don't fit the style. Running the formatter over the tree produces a large diff unrelated to any real work, which makes reviews noisy. I want these files brought into line with the configured style, with no change in behaviour, so that later formatting runs come out clean.

The host player is a small Win32 program. It keeps a playlist and a play state in a global `g`, answers queries sent as `WM_USER` through `PlayerQuery`, runs timed script steps from a timer, and parses its command line in `main`. Its logic is fine. The problem is layout. `RunScriptStep` and the argument loop in `main` are long else-if chains with each body on the same line as its condition. `Play` does the same with its pause-resume branch. A few statements also run past the line limit: the `CreateWindowExA` call for the list box, the `RegSetValueExA` call in `Register`, the position ternary for query 105, and the script-timer `while` loop. The formatter wants all of these arranged differently, so every run of it leaves unrelated changes behind.

The reason is that the code predates the current formatter settings, or was written without running it. A shorter line limit and the rule that allows short single-line ifs only when there is no else would explain every case. A lone `if (x) return ...;` seems to be allowed to stay on one line, since lines like `if (g.playlist.empty()) return;` need no change. But once an if has an else, each branch goes on its own line, indented under its keyword. The `} else if (a == "--no-plugins")` case in `main` follows the braced `--plugins` block, so it keeps the brace on the same line and then drops its body onto the next.

I could hand-edit the worst lines or loosen the formatter config to accept what is there. Loosening it would quietly bless inconsistent style across the toolkit. Hand edits drift away from what the tool produces, so the next run would change things again. The cleanest option is to run the configured formatter and keep exactly what it emits. That applies to this file and to the toolkit and test files that show the same patterns. Those include the registry wrapper's `OpenKey` and `ReadString`, `TApplication`, `TWinControl`, `TPopupMenu`, `TGdiCanvas`, the plugin test and the message-box test helper. In those files the formatter also expands the one-line `{ f = x; break; }` in `BringToFront`. It also realigns the nested mouse-button ternary and joins `template <class Pred>` onto the `PumpUntil` line.

The edge to watch is meaning. Splitting an if/else chain must not change which `else` binds to which `if`. Because the original chains have no nested ifs inside their bodies, re-breaking them keeps the same structure. Wrapping `CreateWindowExA` and `RegSetValueExA` only moves arguments between lines. The order stays `wnd, nullptr, GetModuleHandleA(nullptr), nullptr`, and the data size stays `command.size() + 1`. The `pausedAt` arithmetic in query 105 and in `Play` keeps its operators and casts as they are.

Other files will probably need the same pass. Running the formatter over the whole tree and checking which files it touches is better than guessing. If a CI format check exists, it should go green after this. Whether one exists still needs a look.

No new behaviour needs testing. The existing tests should pass unchanged, including the plugin test that opens a "Winamp v1.x" window. A useful regression guard would run the formatter in check mode and fail when any file differs, so style cannot drift again. Beyond that, a rebuild with identical warnings is a reasonable sanity check that only whitespace and line breaks moved.